Several NFC share-with test sources each define their own copies of helpers that make random test bytes, write a file while creating its parent directories, and read a file back. The copies are identical or nearly so, and they drift. The tests should get these helpers from one common place, and behaviour should stay the same.

This test file defines randomBytes, writeFile and readFile in an anonymous namespace. randomBytes fills a buffer through QRandomGenerator::global()->fillRange over size / 4 quint32 words, so when the size is not a multiple of four the last few bytes stay uninitialized. writeFile creates the parent path with QDir().mkpath and checks that the whole buffer was written. readFile returns an empty QByteArray when the file cannot be opened. Another test in the same suite has exactly the same three functions. The share-with handler unit test has its own writeFile, which defaults the bytes to "content". I will move them into a common testfiles.h, include it everywhere, and delete the local definitions and the now-unused QRandomGenerator include.

The handler test calls writeFile with one argument, so the shared writeFile has to keep a default for bytes, probably the same "content". Otherwise those call sites break. Because the header is included by several translation units, its functions probably need to be inline. I also have to check that QDir and QFile are still used here for other things before I drop those includes, and I keep them for now. I do not change the size / 4 behaviour. The existing tests should still pass: byte-for-byte inbox comparisons, and the handler checks on written files.